Parts of the test support code don't match the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header, and some lines run past the column limit. Because of this, running the formatter over these files produces spurious churn. The tests should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this test file, `simpleFlow` adds its PlayVoice records in a one-line for loop. The fixture builds its ini text the same way, concatenating an `[OutN]` section with a `lineno=` entry for each of 8 channels on one line. `passes` also runs `rt_.scanPass()` in a one-liner. The formatter's configuration probably disallows short loops on a single line, so each of these loops is flagged. The right fix is to put every loop body on its own indented line and keep the code otherwise the same. Adding braces would also satisfy the rule, but it would go beyond what the formatter itself emits. Reformatting by hand in some other style would just be undone on the next format run.

The companion fake CTI source needs the same treatment. There, a one-line `log` body gets expanded, a keys loop gets split, and long `CTIPlayFile`/`CTIRecFile` log expressions get wrapped before the closing parenthesis string. Nothing semantic changes: loop bounds, string contents and call order all stay the same. So no new test is needed. The existing suite simply has to keep passing, and a formatter check should report these files as clean.